Some scanned access points can now arrive with no signal reading at all, and sorting by "rssi" handles them badly. Strongest-first sorting should keep these entries after every measured one, and reversing the sort to weakest-first should not pull them to the top: an entry with no reading is not the weakest signal, it simply has none. Separately, the JSON records now include the PMF state alongside the cipher and AKM lists, and "pmf" should be usable as a sort key like the other single-valued JSON fields.

Each entry in kSortKeys pairs a JSON key with a three-way compare. sortApEntries looks up the key, runs a stable_sort, and for reverse it only flips the test from c < 0 to c > 0. The "rssi" compare is byNumber(b.rssi, a.rssi), so that strongest comes first. Now that rssi can be empty, I expect an empty optional to rank below every value, which already puts unmeasured entries last in the forward direction. But because reverse just flips the sign, a weakest-first sort would put them first. That is the bug: where missing entries go must not depend on the direction.

I can't fix this inside the compare function, because whatever it returns, reverse inverts it. I could special-case the "rssi" name in sortApEntries, but that hides a per-key fact in the sorter. Instead I'll give SortKey an optional predicate, defaulting to nullptr, that reports whether an entry has no value under that key. The sorter checks it before the compare and outside the reverse flip. If exactly one side is missing, the present one goes first. If both or neither are missing, the normal compare decides. Two empty optionals should compare equal, so stable_sort keeps their scan order. Other keys leave the predicate null, so their behaviour stays as it is.

The JSON record now carries ciphers, akms and pmf after sec. ciphers and akms are lists, so they have no natural single ordering. pmf is one value and belongs in the table between sec and maxRate, keeping the table in JSON object order. I'll reword the table comment to say it holds one row per single-valued key. The existing ApSort test that checks every JSON key is a sort key and nothing else probably needs a look, since it must now allow for the two list keys.

Elsewhere, the RSSI column shows "-" for a missing reading, the diagnostics skip signal flags without a reading, and JSON writes null. The sort test should insert an entry with no reading into a normal scan and check it ends up last with reverse both false and true. It should also check that compareBy("rssi", silent, measured) is positive, and that a decoded entry with no reading sorts below a -95 dBm one.